When a settings write to a mouse or keyboard is cut off partway, for example because the device is unplugged or the program exits, the device keeps a partial image, and nothing tells the user. The next time that device is connected, the app should notice that the last write never finished and ask once whether to write the saved settings again.

Today ApplyWriter::write hands the image to ImageWriteOut and returns the result. Nothing durable records that a write-out started, so a cut write leaves no trace that the next run could act on. The writer will note the write-out in a process-wide journal when it starts and clear the note only if it completes with no refused frames, because refused frames leave a partial image just like a cut does. Only targets set from a catalogue row carry the model and path needed for an entry. A bare handle is left out of the journal. The window owns the journal, and the CLI sets one up too, so its applies get noted the same way.

In the window header I add showEvent, offerInterruptedApplies, writeSavedSettings and members for the journal, the offers made, and two flags. The offer runs from a posted message after startup and after each device arrival. It must not re-enter while its modal question is open. If the window sits in the tray, it waits until the window is shown. Because the question is modal, the device may be gone before the user answers, so the write checks again that the row is connected and has the same model. A test should pin down that an entry is offered only once per run and is cleared only after a clean write.